The find-point dialog's search results live in one process-wide array that the search fills and the dialog reads back by row number. Any later search overwrites what an open dialog's list still refers to, for example a second dialog or a test calling the search directly. A chosen row could then centre the map on, or reveal, a different record from the one it names. Each dialog's list should stay tied to the hits of its own last search, and the search should hand its hits to the caller instead of leaving them in shared state.

Today FindItems writes into the global g_foundItems, which is sized by MAX_FOUND_ITEMS, and returns only a count. CFindPointDlg keeps that count in m_nFound. Both OnSearch and accept index g_foundItems by list row, which relies on nothing else searching in between. The helpers Collect and CollectStore take an int& counter and write straight into the global. The cause is the hidden coupling: the results belong to whoever asked for them, not to the whole program.

My plan is to have FindItems return a std::vector<FoundItem> and to drop the global, keeping the same order and the same cap. Collect stops at found.size() < MAX_FOUND_ITEMS, so there are still at most MAX_FOUND_ITEMS hits. The helpers take the vector by reference and push_back into it. The dialog gets an m_foundItems member, declared in its header, which now includes the point_search header and <vector>. I considered keeping the array and copying it into the dialog, but that still leaves shared state that a test or a second caller can clobber. The header comment for MAX_FOUND_ITEMS should now say "more than" every record, since it is only a cap.

Edge cases in OnSearch: when storable is false, FindItems is not called, so m_foundItems must be cleared at the top. Otherwise accept could index stale hits from an earlier search. m_nFound then comes from the vector's size, which keeps the existing k < m_nFound guard in accept correct, and the "not found" line still shows when the search is empty. The search tests should check the returned vector directly: the count of six, the kind, handset and record of each hit in store order, five hits when handset tracks are off, and an empty result when every collection is off. Other uses of g_foundItems elsewhere still need a search.